When a plug-in decodes a plain (uncompressed, unpacked) DIB, we build the picture by allocating a fresh image and copying every row out of the pixel handle the plug-in gave us. Then we free that handle. For large pictures this means two full-size pixel buffers are live at once, plus a complete copy pass. The picture should instead be built directly on the plug-in's pixel memory wherever Qt has a matching format, and the memory freed when the last copy of the image goes. Decoded pixels must stay exactly as they are now.

Today imageFromPlainDib takes the info and bits blocks, allocates a QImage in a format chosen by bit count, and walks the rows. It reads each source row bottom-up unless the header says top-down, and writes it into the image, fixing pixels along the way. The adapter's handle wrapper keeps the bits handle locked during this and frees it on every path afterwards. So the plug-in's buffer is thrown away right after we duplicate it. Nothing is wrong with the pixels. The cost is the doubled peak memory and the copy.

Most plain DIB layouts already match a Qt format byte for byte. 1-bit maps to Mono, 8-bit to Indexed8, 16-bit to RGB555, 24-bit to BGR888 and 32-bit to RGB32. The row stride, which is the width times the bit count rounded up to 32 bits, is a valid bytesPerLine. Three things differ: row order in bottom-up DIBs, the unused top bit of 5-5-5 pixels, and the unused fourth byte of 32-bit pixels, which Qt wants opaque. All three can be fixed in place. I'll swap rows top-for-bottom with std::swap_ranges, mask the high bit of each 16-bit pixel's second byte, and set the fourth byte of each 32-bit pixel to 0xff, only across the real width. Then I construct the QImage over that memory with a cleanup function that calls LocalFree on the handle. 4-bit has no Qt format, so that case goes through the existing copying path. For the indexed formats the colour table still has to be set from the info block.

To avoid two copies of the format switch and the stride formula, I'll pull them out as small helpers, rowBytesOf and formatOf, and have imageFromPlainDib use them too. The new adoptPlainDib takes the bits as the owning handle wrapper, not a block, because it has to take over ownership. That wrapper is the adapter's handle class, moved somewhere shared as PluginHandle. The adapter then passes the handles themselves to OnDIB, and the bitmap's receiveDIB takes handles and reads blocks from them when it needs blocks. The receiver's plain-DIB branch probably switches to the adopting call. That is worth checking, along with whether the wrapper's own lock bookkeeping stays consistent once we release it.

Ownership order matters. I release the handle from the wrapper only after the QImage has come back non-null. If construction fails, the wrapper still owns the handle and frees it as before, with no double free. The pixel fixes have already run in place by then, though, so the caller shouldn't expect the buffer untouched. To get the pointer I lock and immediately unlock. I'm relying on local blocks not moving, and it's worth confirming the plug-ins hand out fixed memory. A degenerate bottom-up picture of height one needs no swap, and the loop condition handles that.

Ownership also has to hold after the image is copied. QImage copies share data, and the cleanup runs when the last one goes, which is what we want. A detach on write would copy and then free the handle normally.

The test should run the existing per-bit-count cases both copied and adopted, bottom-up and top-down. The test decode helper then needs a real LocalAlloc handle for the bits. It should pin the pixel values, the opaque alpha on 32-bit input whose fourth byte is zero, and 16-bit values with the top bit set. It should also check that the live handle count returns to where it started once the images are gone, so adopted handles are neither leaked nor freed twice.